The "MEASURED" legend in the measured-decay display sits in the plot's lower left corner. While a tail sounds, the decay light's fill and bright edge run along the foot of the plot, right where the legend is. Over that light the ring and word lose contrast and become hard to read. Over the dark after the tail ends they read fine. The legend should look the same whether the light is passing behind it or not. It should still fade with the frame.

At present MeasuredDecayView::paint draws the legend straight onto whatever is beneath it. The ring is centred 14 px in from the plot's left edge and 12 px up from its bottom, scaled by s. Next to it the word goes in a fixed 90 px-wide box in textMid, with its alpha multiplied by frameAlpha. Nothing separates them from the light. So when the light's fill and bright edge climb along the foot, the legend's contrast depends on the light's brightness at that moment.

I want a dark rounded chip in glassBg under the legend, painted first. It uses 0.92 alpha times the same clamped frameAlpha, so it fades in and out with the legend. I could brighten the text or add an outline instead, but those still vary with what is behind them, and a chip keeps the backdrop nearly constant. To size the chip I need the label's width, so I measure it with the axis font. To avoid measuring every frame, I cache the width and only measure again when the font height changes. That needs mutable members, because paint is const. The chip's height is the larger of 12 px and the font height plus 4, scaled. Its vertical centre stays 12 px above the plot bottom. The ring and text then take their positions from the chip rather than from the old fixed box. I'll also expose the chip rectangle publicly so tests or callers can find where the legend stands.

A test should render the display over the window background twice: once mid-burst, with the light high along the foot, and once after it has gone dark. It should compare the pixels in the legend's area. It pins both the largest per-channel difference and the mean difference to small bounds.